The Win32 process launcher in setup takes its kernel-handle owner from the window layer. Process, thread, job, snapshot and token handles have nothing to do with windows, so setup code has to pull in a window header just to close handles. Callers also have to remember which failure value each API returns: the process snapshot is checked against the invalid-handle value, while other handles are checked against null. I want the launcher and its header to rely on a general kernel-handle owner outside the window layer, and to test for failure the same way whichever value the API returns.

Today `Win32ProcessLauncher` keeps its `job_` and `process_` members as `window::OwnedHandle`. Inside `Start`, `WaitForStarted`, `RunningProcesses` and `EnableShutdownPrivilege` it wraps the thread handle from `CreateProcessW`, the job from `CreateJobObjectW`, the Toolhelp snapshot, each `OpenProcess` query handle and the process token in the same window-layer type. None of these are window objects. The dependency is there only because that is where an owner class happened to live. The snapshot is the odd one: `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE` rather than null, so the code compares `snapshot.get()` against it by hand.

Other parts of the project are moving to a kernel-handle owner that lives with the file code, in `file/handle_owners_win32.hpp`. Tests now wrap `CreateThread` results in `vx::OwnedHandle` and `FindFirstFileA` results in a separate find owner, and they test each with a plain boolean check. I will switch the launcher to that same `OwnedHandle`. That drops the window include from both the source and the header, where `job_` and `process_` are declared. I could leave the launcher on the window type and only fix the snapshot comparison, but setup code would still depend on the window layer. Two owners with the same job would also keep drifting apart.

The snapshot check becomes `if (!snapshot)`. This relies on the new owner's boolean conversion treating `INVALID_HANDLE_VALUE` as empty. The test changes for `CreateThread`, which returns null on failure, suggest the conversion also treats null as empty. I need to confirm both in the header before I rely on it. If it only recognised null, a failed snapshot would fall through to `Process32FirstW` with a bad handle and the owner would then try to close it. I am leaving the existing `job_.get() != nullptr` and `process.get() != nullptr` comparisons as they are. Those APIs fail with null, so the comparisons stay correct either way. Moving them to the boolean form is a separate tidy-up.

`EnableShutdownPrivilege` passes `token.Receive()` to `OpenProcessToken`, so the new type has to offer the same out-parameter accessor. Move assignment also carries weight: `process_ = OwnedHandle()` after the wait and `job_ = OwnedHandle()` when the process cannot join the job both rely on assignment closing the previously held handle. The local `thread` owner must still close the thread handle when `Start` returns, after `ResumeThread(info.hThread)`. Any other file that includes the launcher header and still expects `window::OwnedHandle` to come in through it probably needs its own include, and I still need to check for that.

A test of the owner itself should pin down that it is false for both null and `INVALID_HANDLE_VALUE` and true for a real handle. It should also check that move assignment and destruction close exactly once, and that `Receive` yields a writable slot. For the launcher, `RunningProcesses` should still return a list that excludes the current process and process id 0. `Start` followed by `WaitForStarted` should still report the child's exit code.